Printing messages doesn't work yet. Triggering the Print action on a selected source only shows a "not available yet" message box. Users want that action to open a print preview of the messages currently shown, so they can check them and print them.

Right now MainWindow::printMMS ignores its list of _MsgMessage pointers and calls notAvailableYet("print"). That brings up the "This command is not available yet." box, and the existing test expects exactly that box. I want printMMS to hand the messages to a printing helper in its own ui header, ui/mmsprinter.h, next to the other ui classes. The helper builds the document and opens the preview, so the main window only does the routing. If the list is empty, printMMS just returns and no empty preview appears. Whether the helper needs more than the message list still needs a look.

The test has to change. It should select a local DB, trigger actionPrint, and count visible QPrintPreviewDialog windows. A repeating QTimer can find and reject each one, since the dialog is modal and would otherwise block the test. The test should check that exactly one preview opens.